When the simplified Newton solver uses up MaxIterations, it reports the solve as unconverged even though its last iterate may already satisfy the circuit's equations. The solver should ask the equations before deciding. Running out of iterations should still be reported on its own, because the operating-point search needs steps that met the tolerance.

Today SimplifiedNewtonSolver::solve checks k against maxIterations at the top of each pass. Once k reaches the limit it sets unconverged and returns false without evaluating equationsMetFrom. A last step above absoluteTollerance can still have landed within the tolerance, so this wrongly counts samples as unconverged. The fix is to fold the iteration limit into the loop condition, so the loop falls through to the common ending. There the equations are judged from previous with the last b, and the return value stays k < maxIterations. The other solvers get the same treatment: SuccessiveApproximations and Newton stop or-ing err into unconverged.

I also set ranOut to err > absoluteTollerance, which the base class exposes as lastSolveRanOut. That keeps "used up its iterations" separate from "equations not met". The k == 0 edge case, where the loop never runs, still goes to equationsMet. A test should cover a solve that hits MaxIterations with the equations met: unconverged false, ranOut true, and solve returning false. It should also cover the opposite case, where the equations are not met.